The mirror geometry code can measure a sheet's area, but it cannot yet show where an outline lands after reflection. Given a closed outline, an eye point and a plane or spherical mirror, I need the outline carried through the mirror onto a target plane at a given x. Optionally it should also be projected onto a target object. The result is two sheets, one on the mirror and one on the target. For a spherical mirror, the sheet on the mirror has to be the cap of the sphere bounded by the outline. Without this, reflected footprints cannot be built or checked.

Today the file ends with `mc_ask_sheet_area`. It projects a sheet to a plane inside an undo mark, measures it, and rolls back. `mc_create_bounded_plane` and the `HM_VD_MC_pierce` and `HM_VD_MC_reflex` helpers already exist, but nothing combines them. I am adding two entry points, declared in the header with documented return codes. The first makes a spherical cap cut by curves. The second carries a geometry set's outline through the mirror.

The outline routine works point by point. Mode 1 means the set's points are what the eye sees, so each one is first pierced onto the mirror; otherwise the points already lie on the mirror. Each point is then reflected, which gives a hit point h and a direction d. The reflected ray is intersected with the target plane x = *target_x. If |d[0]| is 1e-10 or less, the ray runs along that plane and never reaches it, so I return 1 rather than divide by almost zero. Splines go through both point sets. If a projection target is given, the target spline is projected along target normals. I keep the first member of the resulting group, delete the rest, and ungroup. If the projection fails I record 3 but still build both sheets. Both sheets are bounded planes, with the angular tolerance converted from degrees to radians. The one exception is a spherical mirror (positive curvature), where the mirror sheet comes from the cap routine. I pass it a local copy of the surface so the caller's const struct is never written.

The cap is the harder part. A sphere is made from the centre and a diameter string, and its single face is extracted as a sheet. That sheet is cut by the plane through the centre normal to the axis, keeping the side with the vertex. The vertex is centre + radius·normal, and I write it back into the surface. The area of this hemisphere is measured. Under an undo mark I then trim by the curves along -normal and retry along +normal if that fails. Curves that lie on the sphere can project either way, depending on the outline.

The region point is the vertex, so the kept side is the one holding the vertex. That is wrong when the outline does not enclose it. I could reason about the geometry to decide, but comparing areas is cheaper and more robust. If the result keeps more than half of the hemisphere's area, I undo and trim again keeping the other side. Undo marks fit better than copying the sheet before each attempt, because the trim changes the sheet in place and the file already relies on `HM_UNDO_undo_to_last_mark`.

Host trims can throw. `trim_by_curves` catches anything and turns it into a code with `detail::caught_code`, and it frees the gap points on every path; I think that helper comes from the undo-scope header I am including. Cleanup has to remove the plane and the sphere body if it is still alive, and the hemisphere after it is copied, so only the cap stays in the part. Input checks: radius must be positive, at least one curve is needed, and a geometry set needs at least 3 points. Spline creation failures map to 5 and 6, the target sheet to 7, and the mirror sheet to 8 or 9.

The tests should pin down two cases. First, a circle of radius 30 lying on a sphere of radius 100 about (0, 0, -100). The cap should have area 2πRh within half a percent, curvature exactly 1/R, and the vertex at the origin. Second, a plane mirror x = 0 with the eye at x = -1000 and a target at x = -2000. A 100 by 50 rectangle should give 5000 on the mirror and nine times that on the target, because the outline grows threefold in each direction from the eye's image.